Every velmira-tool command walks its raw argument list by hand, so option handling and error cases differ from command to command. I want each command's options declared in one place, so they are parsed and checked the same way and can be documented from that one source. JSON string escaping should be shared by all commands instead of living only in lint.

Today Args is a plain vector of strings. runLint loops over it by index: it takes "--format" plus the next word, keeps the first word without a "--" prefix as the game folder, and returns kExitUsage for anything else. Every other runner probably has its own version of that loop. jsonString is private to the lint file, so another command cannot emit JSON the same way. I will make Args an alias for the platform command-line type. The entry point parses it against each command's option table, and runners then read named values and operands instead of indexes. I am keeping the alias rather than renaming every runner's signature, and moving jsonString's declaration into this header with its body in the tool's main file.

The edge cases must keep exiting with kExitUsage: an unknown format value, and anything other than exactly one operand. lint also still refuses an empty game folder. pack, list, unpack, save-info and explore need a look and a port to the new accessors. Tests should pin those exit codes. They should also check that jsonString escapes quote and backslash and writes bytes below 0x20 as \u00XX.